The viewer starts a requested recording at once, as soon as the record command (0xFB8) arrives. Some real viewers begin recording asynchronously, asking the plug-ins for the file name only a bit later. The viewer should be able to delay that start by a configurable time, so plug-in behaviour that depends on the delay can be exercised.

Today StartRecordingOnRequest returns if the recorder is already recording. Otherwise it asks the plug-ins for the file name and calls BeginRecording immediately. I want the start to be able to happen later, driven by settings_.recordStartDelayMs. The app then has to remember the requested minutes between the command and the actual start. It also has to treat that pending request like a recording in progress, so a second 0xFB8 does not stack up another one. A stop command (0xFB9) must withdraw the pending start, not just finish a recording that may not exist yet.

The window already runs a one-second tick timer through OnTimer. A second one-shot timer id fits naturally there and keeps the delay on the window thread, with no extra thread. StartLater sets the timer, and a later call replaces the earlier one. CancelLater kills it. The handler kills the timer before calling BeginRequestedRecording, so the request fires only once. A zero delay should still start synchronously. A test should pin down several things: the file-name query happens only after the delay, a stop before expiry prevents the recording, and a duplicate request while one is pending is ignored.